The test suite names its cases inconsistently. Fixture-based suites such as skater_rink and net_loopback are already written in lower snake case. Many plain TEST suites, among them the net listings tests, still use CamelCase names like NetListings, PhysicsIslands, Shutdown and CommandLine. When tests are filtered or listed, the suite names look mixed and are hard to guess. Every suite name should follow the project's snake_case style, so that running a group with a gtest filter works the same way everywhere. Individual test case names stay as they are.

In this file every test uses the suite name NetListings. The tests cover team listing sizes, team records with unset colours, client listings, container tags, active object lengths, engine options, record-to-value conversion and the statistic packet of a client. Elsewhere in the project some suites are already in snake case, for example the skater_rink and net_loopback fixtures. Those fixture names are class names, and class names here are snake case. The plain TEST suites drifted into CamelCase because nothing ties them to an identifier.

The fix is to rename only the suite argument. NetListings becomes net_listings, and the second argument, the test name, keeps its CamelCase. That matches the fixture-based tests, which pair a snake_case fixture with CamelCase case names, such as ScrumOfSweepingSticksKeepsEverySkaterWhole. I could rename the case names too, but that touches far more text and the mixed form is already the established pattern. The bodies stay untouched: the byte expectations, the slice helper and the size arithmetic all remain exactly as they are.

The same rename has to go across the other test files so the whole suite ends up uniform. That covers PhysicsIslands, Process, NetRoundTrip, LoopWait, NetFraming, Loop, Shutdown, CommandLine, SkaterBody, ClientToolHostile and Console. One thing to check is whether any plain TEST suite now shares its name with a TEST_F fixture. gtest rejects a suite that mixes TEST and TEST_F under one name. Naming the framing tests net_framing next to the net_loopback fixture is fine, but each new name still needs checking against the existing fixture names. Another is death-test suites: gtest prefers those to end in DeathTest, and the shutdown tests use EXPECT_EXIT. That is only a run-order recommendation, so the plain rename still works. I also need to look for any CI script, CMake test label or documented --gtest_filter that spells the old names, because those would silently match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the suite builds, the same number of tests are discovered and run under the new names, and they all pass as before.